Taking back a take-over of the Sameday collections log has no tests for what happens when it runs at the same moment as other work on the same collections. The cases are a posting of one of those collections, a later take-over that changes them, and two take-overs of the same new collection. In every order, one side should win whole. The other side should see that result and either refuse with a clear message or build on it. That way the log and its take-back history are never left half-applied. These guarantees need tests.

This test file already drives the vek connections against each other for postings and take-overs. Each test opens one connection that holds a transaction and lets another wait behind it. The take-back, o_sameday_preluare_anulare, is not in any of these races yet. It restores rows a take-over changed and deletes rows it inserted, so it is the operation most exposed to someone changing the same rows in between. I want the tests to pin down what it does when it is first and when it is second.

For the setup, I log B alone at its default amount of 100.50. Then a second take-over inserts A and changes B to 7, and that record is the one to take back. I race three actions against each other: posting A for 15.03.2024, the take-back, and a take-over that sets B to 9. Four orders matter, so the test is data-driven. If the posting is first, the take-back must refuse because A has a receipt made after the take-over, and the log keeps A with its receipt. If the take-back is first, the posting must fail because A is no longer in the log, and B is back at 100.50. If the take-over is first, the take-back must refuse and name the later take-over. The holder calls o_sameday_log_ins directly, so that take-over has an empty file name, and its time varies. I therefore replace any dd.mm.yyyy hh:mm:ss in the message with <ora>, which needs QRegularExpression. If the take-back is first and the take-over second, the take-over must succeed and leave B at 9.

That last order needs one more check. The later take-over has to record as its before-values what the take-back left, 100.50, and not the stale 7. So I take that take-over back too and expect c().takeBack to return "0 1" and B to be 100.50 again.

For the mechanics, the holder runs its action inside begin. The waiter sends its query asynchronously with PQsendQueryParams. Sleeping for a while would be fragile. Instead I poll pg_stat_activity until exactly one backend in this database waits on a Lock with that exact query text, with a 10000 ms limit for QTRY_COMPARE_WITH_TIMEOUT. Matching the query text keeps the holder and the superuser connection out of the count. Then the holder commits and finish(waiter) collects the outcome. From the error I keep what follows the first colon, only the first line, trimmed, so the severity prefix and any detail lines drop out. An empty error means success. I check the log through a single string_agg of awb, amount and, through a left join on doc, the val_mon of a matching Ch_INC receipt numbered right(awb, 15). That shows both the log's state and whether the posting went through.

A second race is worth pinning separately: two take-overs of the same new collection. The first inserts it and holds. The second starts without seeing that row, so it would insert too. Once the first commits, it has to turn that insert into an update of the committed row and record the first one's values as the values before it. Here I reuse the existing sendReport and waitForLockedTakeOvers helpers. Taking back the second take-over must then return "0 1" and leave 100.50 with the first one's file name, "Sameday martie.xlsx". It must not delete the row.

Whether each of these outcomes already holds depends on the locking in the SQL functions, which I still need to check against each order. Any row that fails points at a function to fix, not at the test.